The BMP sanity check accepts headers whose compression method cannot go with their bit depth, such as run-length coding at 24 bits or bit fields at 8 bits. Such files are not valid bitmaps and should be rejected up front, so that only decodable combinations count as sound.

Today BmpLooksSound checks width and height against MaxSide. It checks that iBits is one of 1, 4, 8, 16, 24 or 32, and that iCompression lies between 0 and 3. The two checks are independent, so a header claiming compression 1 (RLE8) with 24 bits, or compression 3 (bit fields) with 8 bits, passes. It then reaches the offset and size checks and looks plausible. The format ties each method to its depth: RLE8 needs 8 bits, RLE4 needs 4, and bit fields need 16 or 32.

I will add three pairing rules right after the bit-depth check and before the range check on iCompression. Compression 0 stays allowed at every depth. Values outside 0 to 3 still fail on the existing range check. Putting the rules in the same early-return style keeps the function flat, and is simpler than a lookup table keyed by compression. Tests should reject RLE8 at 4 or 24 bits, RLE4 at 8 bits, and bit fields at 24 bits. They should still accept RLE8 at 8, RLE4 at 4, and bit fields at 16 and 32.